Message boxes and file dialogs from the zip library currently go through one process-wide handler that callers install and then clear. Two readers or writers in the same process cannot answer prompts differently, and a forgotten reset leaks into later work. Each reader or writer should carry its own prompt answers.

Right now the terminal front end builds a TerminalMessageBoxes object. Its constructor calls zip::SetMessageBoxHandler with a lambda: for YesNo, YesNoCancel and YesNoDefaultNo buttons it asks on the terminal and answers Yes or No, and otherwise it passes the text to onMessage and answers OK. Its destructor installs an empty handler again. That RAII guard only exists because the handler is global state behind a mutex. Tests and the fuzz helper have the same install-and-reset pattern. Since the library now keeps a TPrompts value per reader or writer, with messageBox and fileDialog members, the guard has nothing left to guard.

I'll turn it into a function, TerminalPrompts, that returns a TPrompts with messageBox set to the same lambda and fileDialog left empty. An empty fileDialog means the default: the dialog is cancelled. I move onMessage into the capture so the returned value owns it. The button mapping stays as it is. Call sites that constructed the guard still need a look: they should assign the result to the reader's or writer's Prompts instead. A test should check that a YesNo box reaches the terminal question and that an OK box goes to onMessage.